The main form's control-building routine has grown into one long function. It creates the five lamps, the four question buttons and the answer area, the status bar with its panels and the achievement progress bar, the minute timer, and the tab order, all in one body. That makes it hard to read and hard to change one area without scrolling past the others. Split this setup into parts that are each easy to follow, so each area of the form can be found on its own. The form's widgets, names, positions, tab order and initial focus must stay exactly as they are.

Right now メインフォーム::buildControls does everything in sequence. It takes centralWidget() into a local client. It loads the on and off lamp pictures and places five QLabel lamps at fixed twip lefts. It creates Command1 through Command4 with their tooltips and positions. It builds StatusBar1 with its panels and the parting line. It adds ProgressBar1 and raises it above the bar. It then creates Timer1 at a 60000 ms interval, chains the tab order Command1→Command2→Command3→Command4, and focuses Command1. Nothing is wrong with what it does. The only problem is length: several unrelated areas of the form share one body. The same cleanup is happening in the range dialog and the help viewer, so I want this form to match them.

I'll split along the visual areas: one function for the lamps, one for the question and answer controls with the four buttons, and one for the status bar together with the progress bar that sits over its right end. I'm keeping the progress bar with the status bar because its placement and the raise() call only make sense relative to the bar. buildControls stays as the coordinator. It calls the three builders in the order the widgets were created before, then does the cross-cutting work itself: creating Timer1, setting the tab order, and giving Command1 focus. The timer belongs to no visual area, and the tab order spans buttons that all exist only after the question builder has run. That is why both stay in the caller rather than being pushed into a builder. I'm not going further, for example splitting each button into its own function. That would scatter near-identical four-line blocks without making anything clearer.

Order matters. Creation order decides default z-order among siblings, so lamps, then buttons, then status bar, then progress bar must be kept. The raise() on ProgressBar1 still runs after StatusBar1 exists, so stacking doesn't change. Each builder fetches centralWidget() itself instead of having the client passed in. Where a builder uses the parent only once or twice, I'll call centralWidget() inline. The question builder uses it many times, so it keeps a local.

The three new private methods need declaring in the class header next to buildControls. Image1, Command1–4, StatusBar1, Panels, ProgressBar1 and Timer1 are already members, so no new state is needed. connectControls runs separately and should still find every widget in place, but I'll check that it isn't called before buildControls.

A test should pin that the form's behaviour is unchanged. The named children Image1_0 through Image1_4, Command1–4, StatusBar1, ProgressBar1 and Timer1 should exist under the same parents with the same geometry. Timer1's interval should stay at 60000. Tab focus should go from Command1 to Command4 in order, Command1 should have focus initially, and ProgressBar1 should be stacked above StatusBar1.